The engine still has a helper, `sortAndTotalsLists`, that builds the sort-and-totals choice lists from a query's answer codes. Its dedicated test pins that helper's exact output. The helper is being retired, so the suite should stop asserting on it. The remaining sort-key tests must keep passing, and nothing in the suite should check behaviour the engine no longer offers.

Right now `TheListsStartFromTheCodes` builds six `db::FieldInfo` entries of mixed types and sets codes on an `AnswerCodes`. It then checks what `query::engine::sortAndTotalsLists` returns: the available columns, the keys in order, the numeric columns, the totals and the descending flag. The expectations show the code's meaning. A code like 10100 makes a column the first key. 10210 makes it the second key, descending, with a total. A bare 2 marks a column as grouping only. Memo and keyed columns drop out of the available list. With empty codes, the descending flag is false. Once the helper goes, this test has nothing to call and would stop the build. So I delete it outright rather than rewriting it against something else.

I leave the neighbouring tests alone. `TheChoiceRewritesEveryColumnsCode` and its `canAddSortKey` checks stay, and so does the `SortKeysDatabaseTest` fixture, because none of them rely on the lists helper. Before I drop it, I still need to check every other caller of `sortAndTotalsLists` and the `SortAndTotals` and `ChoiceColumn` types. Wherever they are still used, that code probably needs its own adjustment alongside this one. If the code-decoding rules still live somewhere, they probably deserve coverage there. No new assertion belongs in this file.